The window reaches straight into the engine's inside. It reads and writes the engine's shared state, it takes the engine's buffer and decision locks itself, and it owns the playback of a recorded experiment. It sets the motor decision by storing into the engine's state before asking for the motor output. Anyone who includes the engine header also pulls in its internal state and epoch cycle. The engine should own playback, carry the recorded decisions to the deprivation unit itself, and give the window only narrow read-outs and actions, so that the engine's locks and state stay private to it.

Today ExperimentEngine holds its EngineState by value, so the header has to include EngineState.h and EpochCycle.h. The small getters (IsRecording, GetMotorMode, GetMotorDecision and the rest) are inline loads from the state's atomics. Beside them sit GetState(), GetBufferMutex() and GetDecisionMutex(), which hand out the raw state and both locks. The window uses this access for playback. It keeps its own ExperimentPlayback, and on each tick it stores motorDecision into engine_->GetState() and then calls SetMotorState. Nothing stops the window from holding the buffer mutex or changing other fields while the epoch cycle runs.

I want the state out of the header. My plan is to forward-declare EngineState, EpochCycle and ScoreRuleSet and keep the state in a std::unique_ptr (stateOwner_), with a reference state_ bound to it. Because of the reference, every existing use of state_ in the engine source still compiles unchanged, so the change stays small. The declaration order matters: stateOwner_ must come before state_ so the reference binds to an object that already exists. The constructor body calls ApplyDefaultRules(state_.rules, …), so the state has to be built in the initialiser list. A reference member also blocks copy assignment, which should be harmless for an engine but is worth confirming. The inline getters move into the source file, since they can no longer see the state's fields. The option clock was typed as EpochCycle::Clock. With EpochCycle no longer included, I spell it std::function<cpHighTime()>; the engine already sets it to &cpHighTime::Now, so I expect the two types to match, though the alias needs a check. <functional>, <cstdint> and cpHighTime.h come in, and <mutex> goes.

A narrower fix would be to keep GetState() but make it const, or to add a setter for motorDecision alone. Both leave the playback's decision rule in the window. I would rather have the engine own the ExperimentPlayback and offer open, close, a read-only view of the playback, a call that sets the decision and sends it out, and a tick that runs the playback and sends its decision on. The window then keeps only the plotting callbacks, the video and the timer. Its calls to the playback turn into a const accessor, and its close goes through the engine.

Some things the window probably still takes from the state or its locks: the epoch count, the TTL settings, the rule set, and clearing the shown matched rule when the rules change. Each of these needs its own method. GetEpochCount returns nullopt while no cycle exists. ForgetMatchedRule takes the decision mutex itself, so callers never touch it. GetRuleSet stays, because the rule set has its own lock. GetEpochCycle can keep returning a const pointer, since a forward declaration is enough for that. I still need to search the window and dialogs for any other GetState or mutex uses.

Tests do need the inside; the deadlock test locks the buffer mutex from a fake GUI thread. Rather than keep that accessor public, I'll add a friend struct EngineInside in a test-facing header, so only tests can reach the state.

The new test should open a written experiment file for playback and attach a fake deprivation unit. Setting the decision to Off should send exactly one 0 to the motor. Each of several ticks should then give a motorOn that follows the recorded score: on for the record scored as sleep, off for the record scored as wake. GetMotorDecision should agree each time, and the unit should have received the whole sequence of motor writes. After closing, the playback should report that it is not open.